When a package holds exactly one subtitle and placing it under the player's name is requested, extraction fails outright if the subtitle's extension is one no player knows, or if the movie file has no usable base name (for example, a name starting with a dot). In those cases the subtitle should simply be extracted under the package's own name, as the comments already promise. Failing should be kept only for the case where every name a player would look for beside the movie is already taken.

Right now `playerTarget` returns an empty string for two different situations. One is when the package's name should be kept: `playerExtension` finds no extension a player knows, or the movie's base name is empty or starts with a dot. The other is when every candidate "<base>[.<code>].<ext>" or numbered variant is occupied by a file we did not place or that someone changed. `extractSubtitles` treats any empty result as failure and returns false. So the "keep the package's name" case, which the comment describes as a normal outcome, aborts the whole extraction instead of committing the staged file under its original target.

I want the return type to carry three outcomes, so I am making it `std::optional<QString>`. `std::nullopt` means keep the package's name. An empty string means no free name. A non-empty string is the target. I considered a separate predicate for the keep-name conditions, but that would duplicate the base-name parsing and extension lookup that `playerTarget` already does, and the two could drift apart. Returning the no-free-name case as an explicit `QString()` keeps the warning where it is. In `extractSubtitles`, when the result is nullopt I skip the retarget and leave `record` null, so `commitAll` gets a null record, the same as when `nameForPlayer` is off or there is more than one file. I also bind `staged.front()` to a reference so the target and md5 come from one place.

Tests should cover three cases. With `nameForPlayer` set and one subtitle, an unknown extension should still extract successfully under the package's name. The same should hold for a movie file named like ".hidden". When all candidate player names are taken by foreign files, extraction should still return false. The existing path, where a free name is found and recorded, should be unchanged.